The tool's error messages go to standard error with whatever a directory name, a path or a system reason happens to contain. Escape sequences, C1 controls or direction-override characters can reach the terminal and garble or disguise what is printed. Standard error should never carry a control character apart from the line end that closes each message. Scripts that pass --json also get no JSON at all when they make a usage mistake. They should get a JSON object naming the error, still with exit status 2. The help for active, state and synced should describe the outcome when a lock file or state file cannot be read.

Today main calls prepare_output and then writes through std::cerr unfiltered. Any message built from a user-supplied directory, a message-file name or a system reason reaches the terminal byte for byte. Some call sites in the path commands are being moved to printable(), but many places write to the error stream, including CLI11's own messages through app.exit. Patching each of them leaves the next new message unprotected. When parsing fails, the catch block returns 2 after app.exit, and a caller that asked for --json gets nothing on standard output to parse.

I want one guard at the stream itself. In main I swap std::cerr's buffer for a line-filtering streambuf from shown_text.h. It gathers characters until a newline, passes the gathered line through printable(), and writes the newline through unchanged, because a line end is what ends a message. A small RAII struct holds the old buffer and puts it back when main returns. It is declared after the filter, so it is destroyed first: cerr gets its real buffer back before the filter's destructor flushes any trailing partial line and syncs. Standard output still needs printable() at each site, since structured output there must stay exact. The widened shown() now escapes C1 controls and bidi overrides byte by byte, and in names it also escapes a space at either end.

There are edge cases to handle. A message without a final newline must still appear, and the destructor takes care of it. If the target accepts fewer bytes than sent, xsputn reports a short count so the stream can notice. overflow has to treat eof as a no-op. One thing I still need to check is whether printable() leaves backslashes alone. Text that a call site already escaped passes through the filter a second time, and its escapes must survive unchanged.

For usage errors, a non-zero code from app.exit (help and version return 0 and stay untouched) means I scan the rewritten argv for an exact "--json". If it is there, I print {"error": ...} with the exception text passed through printable(), and still return 2. The help footers change too. active gains "unknown", exit 1 when the lock file cannot be asked, and exit 4 when DIR is a file. state's Unknown now also covers a state file that cannot be read, with the reason on standard error. synced's JSON gains a read field and exit 1 for an unreadable state file. The commands behind these footers probably need matching work elsewhere, which I will confirm.

Tests should pin down several things:
- A directory name containing ESC or U+202E comes out escaped on standard error.
- A multi-line error keeps its line breaks.
- An unterminated last line is still written.
- A bad option together with --json prints a JSON error object on standard output and exits 2.
- --help --json prints no JSON.
- active on a lock path that is a pipe or a directory prints unknown and exits 1.